Each blur rebuilds its tap tables from scratch for both directions. For the common small blur sizes, building the taps costs about as much as the blur itself (size 100 takes about 0.3 ms, twice a blur). Repeated blurs at the same small sizes should stop paying that cost, with unchanged output and correct behaviour when called from several threads.

Today `Blur` calls `MakeBlurTaps(sx)` for the row pass and `MakeBlurTaps(sy)` for the column pass, building fresh `BlurTaps` every call. The build cost only matters for small sizes, where it rivals the blur. For large sizes the blur costs far more than its taps, so keeping those would hold big tables in memory for little gain. I'll keep taps for sizes 1 up to a bound of 128 in a fixed static array of `shared_ptr<const BlurTaps>`. Sizes outside that range, including anything below 1, are built fresh as before. I'm using a shared pointer to const so that callers on other threads can hold the taps safely while reading them.

A mutex guards the slots. I won't hold it while building, so two different sizes can be made at once. If two threads race on the same size, the first one to store wins, and both get equal taps anyway. `Blur` then just dereferences the returned pointer for the whole call. A test should check that the kept taps match `MakeBlurTaps` and that blur results don't change.